The sandbox launch is assembled as a flat list of bubblewrap strings. Once built, nothing can tell which host paths an app sees, whether each is read-only or writable, or why it is there (system profile, GPU nodes, grants, runtime, portal) without re-parsing option strings. Hardening is likewise passed in as ready-made strings. I want the launch described as structured data: each mount with its kind, source, target, access level and origin, plus the environment, namespace flags and entrypoint. That data can then be inspected directly. The bubblewrap command line it renders must stay exactly the same.

Today build_bwrap_args fills an Argv, a vector of strings. It goes through push_triple for binds, a local setenv_directive for environment entries, and bare push_back for flags such as --unshare-all, --share-net, --die-with-parent, --tmpfs /tmp, --proc /proc and --dev /dev. The caller hands in hardening already rendered as directives, and those get spliced in between the app metadata and the runtime bind. The result is correct for bwrap, but it only serves bwrap. A bind of a granted writable path and a bind of a system library directory differ only in the option word. The reason a path is mounted is lost altogether.

I'll have build_bwrap_args and its helpers (passthrough_env, base_host_binds, granted_binds) write into a LaunchPlan from the new sandbox/plan.h, and return that plan. Flags go through plan.flag, environment entries through plan.setenv, and every filesystem entry through plan.mount. Each mount records a MountKind (RoBind, RoBindTry, BindTry, DevBindTry, Tmpfs, Proc, Dev), the source and target, an Access (Read, ReadWrite, None) and a RuleGroup (Payload, Runtime, System, DeviceNodes, GrantedRead, GrantedWrite, Scratch, Portal). The entrypoint goes in through set_entrypoint. Then plan.bwrap_args() renders the vector. One option is to keep Argv and attach metadata alongside it, but the two would drift apart. Another is to parse the strings back later, which would only rebuild the ambiguity. A single structured record, rendered on demand, avoids both. For hardening, BwrapInputs now carries a hardening::ParserHardening value, and hardening_args(plan, ...) from sandbox/hardening_args.h expands it at the same point where the spliced strings went before.

The tagging has to be right, because it becomes the meaning. System read paths and host network files are Read/System. GPU nodes are ReadWrite/DeviceNodes. Granted ro paths are Read/GrantedRead. Granted rw paths are ReadWrite/GrantedWrite, and they still pick DevBindTry when path_covers("/dev", p) holds. The payload is Read/Payload, the runtime directory and bundle loader files are Read/Runtime, and the portal socket is Read/Portal. /tmp and /dev are ReadWrite/Scratch. /proc is Access::None, since it is not a host path grant. Tmpfs, Proc and Dev have no source, so I pass an empty string. The renderer must emit those as two tokens, not three with an empty argument.

Order is the main risk. The golden vectors fix the exact interleaving of setenv and mount directives. That includes hardening landing right before the runtime, and the bundle loader binds coming after the system profile so that /lib and /lib64 don't hide them. The plan therefore has to render everything in insertion order, not grouped by category. The entrypoint is the exception. It is stored apart, and the network test shows it rendered last, after the directives network_args adds.

Several other pieces change along with this. Argv, push_triple and the path_text declaration leave this header and file. This file still calls path_text, so its declaration has to come from one of the new includes, which needs a look. Every caller of build_bwrap_args and every consumer of the old Argv hardening, including network_args, probably needs to move to the plan. Whatever used to produce the hardening strings now has to supply a ParserHardening value instead.

For tests, the golden table should keep its expected vectors unchanged and compare against build_bwrap_args(...).bwrap_args(). That pins down that the rendering is identical. The hardening case should set the structured value and still see its directives just before the runtime bind. The network test should show the gate directives followed by the entrypoint. Beyond rendering, I'd add checks on the plan itself: a granted rw path under /dev comes out as DevBindTry/GrantedWrite, and sourceless mounts render without an empty argument.